Filling a bitmap with one colour is slow. A window's backing of 1265 x 693 pixels is cleared pixel by pixel, and redrawing it costs far more instructions than it needs to. Fills should be much cheaper. Every pixel must still get exactly the requested colour, for any size and any colour, and no memory past the bitmap may be touched.

Today `Bitmap::fill` is a single `std::fill` over `pixel_count()` pixels, so the cost is one store per pixel. I want the C library's wide stores to do the bulk of the work. When all four bytes of the pixel are equal, as with 0xFFFFFFFF or 0, one `memset` covers the whole buffer. Otherwise I fill one block of 2048 pixels with `std::fill`, or fewer if the bitmap is smaller, and `memcpy` that block onto the rest. The block is small enough to stay in the first-level cache. I prefer this to doubling the copied region each pass, because doubling would read from a source that keeps growing past the cache. An empty bitmap returns early, and the final copy is clamped to the pixels that remain.

The test has to catch the boundaries. Widths of 1 and 7 stay under one block. Widths of 2047 and 2049 sit just either side of the block in a single row, and 1265 x 693 is the real window case. Colours should include equal-byte values and also 0xFFF0F0F0, whose low byte repeats but whose top byte differs, so the `memset` test cannot be fooled. I'll fill over memory the bitmap does not own using `Bitmap::over` with a guard pixel after the end, and check that every pixel matches and the guard is untouched.